The GObject property handlers for the shared picture decoder name their GParamSpec argument `spec`, which does not match the naming used elsewhere. Rename it so the handlers read consistently with the rest of the code, with no change in behaviour.

Today decoderSetProperty and decoderGetProperty take a GParamSpec argument called `spec`. They use it only when the id is not kPropThreads, and then only to pass it to G_OBJECT_WARN_INVALID_PROPERTY_ID. When the id is kPropThreads, the handlers write or read the `threads` field on SharedPictureDecoder. This is purely a naming cleanup. I am renaming the parameter to `property` in both signatures and at both macro call sites. That keeps the two handlers identical in shape, and they probably match other property handlers in the project, though I should check that convention before settling on the name.

I considered renaming the macro argument in only one function, but that would leave the two handlers out of step. The signatures still match the GObject set_property and get_property callback types, because only the parameter name changes. Nothing else should need editing. No new test is warranted. The existing behaviour is still worth keeping pinned: setting and reading `threads` should round-trip, and an unknown property id should still produce the invalid-property warning.